The Add Tools end-to-end test is flaky on slow or busy machines. After Refresh Official Catalog reaches the release host, the test gives the app only a fixed half-second to save the accepted catalog. When the write is late, the test fails even though nothing is broken. It should wait for the result instead of guessing a delay.

Today the test clicks Refresh Official Catalog until the request for /tools.json arrives. It then sleeps 500 ms with QTest::qWait and checks once that tools-catalog.json exists under .local/share/Kelmar in the test home. That fixed sleep is the cause of the flakiness. The request reaching the host says nothing about when the response is checked and written to disk, and on a loaded machine that can take longer than half a second. Making the sleep longer would only slow every run and still leave a cutoff.

The file already relies on polling helpers such as clickUntilRequested, and the settings sheet test is moving to waitUntil too. So I'll use waitUntil with the file-exists check as its condition and a 20000 ms limit. That limit is generous, and a fast run still finishes at once. The assertion stays an EXPECT with the same "the accepted catalog was not kept" message, so a real failure still reports clearly. The later steps for Reel Fetcher need no change. What the test should pin down is that the catalog file does appear within the limit after a successful refresh.